The alert window tests lean on process-wide state: the main connection, the exclude list, the announcer and the receiver for clicked symbols are all globals that every window reaches for by itself. Tests have to remember to clear the exclude list in cleanup and to install and restore a symbol receiver by hand. Anything they forget, such as the connection's subscriptions, leaks into the next test. I want each alert window to be handed what it works with, and each test to start from its own fresh connection, exclude list, announcer and symbol sink, discarded when the test ends.

Today a TAlertForm is built with no arguments. The test's static Configured helper just makes one and loads its configuration. Whatever the form needs from outside, it finds through global accessors. Tests reach the same globals to drive it: GetMainConnection() to dispatch alerts, ExcludeList() to add "ibm" or "XYZ" and to check what the share menu's exclude action put there. A locally constructed TRecordingAnnouncer is picked up somehow, probably by registering itself. SetSymbolReceiver installs a lambda, with a qScopeGuard to put the empty receiver back. Besides resetting the clock, the only teardown is ExcludeList().Clear() in cleanup.

The weakness is that isolation depends on each test undoing its own side effects on shared objects. The exclude list gets cleared, but the main connection keeps whatever subscriptions earlier forms made. The symbol receiver is only safe because of the scope guard. The main form tests and the fuzzer show the same pattern: a TExternalLinkingWindow made once per process and an ExcludeList().Clear() after each test or each start and stop. The root cause is that TAlertForm pulls its collaborators from globals instead of being given them.

So I make the form take its collaborators in the constructor, as a TAlertFormServices bundle of connection, exclude list, announcer and symbol receiver. Adding reset functions to each global would also isolate tests, but it keeps the hidden dependency and the list of things to remember. It also cannot cleanly reset a connection. For this test file I hold a std::optional<TTestWindowServices> world, emplaced in init() and reset in cleanup(). It exposes Connection, Excludes, Announcer and SentSymbols directly, and Services() hands the form references to them. Configured stops being static because it now reads the member. Every direct TAlertForm construction passes world->Services(). Where several forms share one test, I take the services once into a local and pass it to each, since the bundle only carries references.

Lifetime is the main edge case. The forms hold references into the world, so they must die before it. Every form here is a local or a unique_ptr inside the test function, so it is gone before cleanup() resets the world. The announcer and the sent-symbol list become const references bound to the world's members rather than locals, so they stay valid for the whole test. The scope guard around the symbol receiver is no longer needed. The clock stays as it was, emplaced before the world and reset before it.

Other places build windows and must follow. The main form tests construct TMainForm from a main-form services bundle that wraps world->Services() plus a per-run ini, settings store and linking window. The size benchmark keeps one long-lived set of services with a silent announcer and no symbol receiver. The fuzzer makes a fresh set per input, and starts the main form from program parts with a silent announcer. All of them drop their manual exclude-list clearing. The TExternalLinkingWindow singletons made in initTestCase and PrepareFuzzing go too, because the linking window now belongs to a run.

The tests should keep pinning the same behaviour against the injected objects. Alerts dispatched on world->Connection reach subscribed forms of the right category only. A symbol added to world->Excludes is filtered case-insensitively. The share menu's exclude action leaves exactly "IBM" in world->Excludes.Items(), and a later "ibm" alert adds no row. Muted and unmuted announcements show up in world->Announcer. Clicked symbols land in world->SentSymbols. Each test now starts from an empty world, so none of these can pass or fail because of what a previous test left behind.